The benchmark source is out of step with the project's formatting conventions. The fmt and simdjson includes sit in their own block after the standard headers, apart from the other third-party headers, and one argument list in `make_record` is wrapped differently from how the formatter packs it. The file should come out formatter-clean so style diffs don't clutter unrelated work, with no change in behaviour.

Right now the angle-bracket third-party headers are split. benchmark and rapidjson sit at the top, while `<fmt/format.h>` and `<simdjson.h>` come in a separate block after the standard library headers. Probably the formatter's include regrouping wants all library headers in one sorted group, so I'll move those two up with benchmark and rapidjson in alphabetical order and leave the standard headers and the quoted project headers alone. In the long format call inside `make_record`, I'll repack the trailing arguments to fill each line up to the column limit instead of breaking early. I'm not reordering anything there. Each argument feeds a positional placeholder, so the sequence must stay exactly as it is, including `rng.hex(12)`, `prev_hash`, `hash`, `rng.b64(86)` and `rng.hex(64)`.

Moving fmt and simdjson ahead of the standard headers should be harmless as long as those headers include what they use themselves. That still needs a compile to confirm. There's no logic change here. The escape-table rewrite in the parser is separate and just happens to land at the same time. To verify, the benchmark should still build, the formatter should report nothing for this file, and the generated corpus should be byte-identical for the same seed.